A watermark job judges whether its text fits from its size alone, not from where the glyphs' ink actually falls. Near an edge this goes wrong. A 48-point "Draft copy" at the bottom centre should keep its descenders on the page. A 48-point "DRAFT" nudged 1 point right at the top right, or 3 points down at the bottom centre, still has all its ink on the page and should stay whole and unreported. When a watermark really does spill, the message blames only the size, though an offset may be the cause. Reports and line breaks should follow the ink, and the message should mention position as well as size.

The job test for oversized watermarks walks through texts, sizes, rotations, anchor positions and page rotations. For each case it checks which lines get stamped and which messages the job reports. Its "outside" message reads "The watermark is too large for the page at this size; part of it lies outside the page." Nothing in the cases sets an offset, so the job is only ever checked with its text sitting exactly at an anchor.

The layout is being changed to judge fit by the glyphs' ink, taken from each glyph's box in the built-in font metrics, instead of by the run of advances. At an anchor, a text now moves inward only by the ink that would cross an edge. It is reported only where ink actually lies outside. This is what should decide fit. A "T" at the end of "DRAFT" has advances that pass the right edge while its ink stays 1.52 points inside. Descenders of p and y reach 10.46 points below a bottom-anchored baseline, and the advance box counts only the 4 points of them that it reaches below the baseline. A safety margin added to the advance box would still be wrong both ways, so the ink check is the right tool and I leave the margin idea aside.

Since the job can now be reported because of where the user put the text, not only its size, the message has to stop blaming the size. It becomes "The watermark does not fit on the page at this size and position; part of it lies outside the page." The test's expected string follows that exactly.

Ink-based breaking also shifts some break points, because the ink of a line is narrower than its advances. At 117 points and 45 degrees, position 8 should now break as "CONFIDENTI" / "AL" rather than "CONFIDENT" / "IAL". Position 4 should now break as "CONFIDENT" / "IAL" rather than "CONFIDEN" / "TIAL". The other CONFIDENTIAL and TOP SECRET cases keep their expectations, and 300 points still defeats any breaking.

In the test, I add offsetX and offsetY to the case struct, with defaults of 0, so the existing rows need no edits. Every case writes them as w_foffx and w_foffy, and the SCOPED_TRACE adds the offsets so a failure names them.

The new rows pin the edges down. "Draft copy" at 48 points, position 5 (bottom centre), stays one line with no message. "DRAFT" at position 2 (top right) with offset 1 right, and at position 5 with offset 3 down, stays whole and unreported. "DRAFT" with 2 right puts 0.48 points of the T outside. With 40 down the whole word is off the page. Each of those must produce exactly the new outside message, once, and must not report breaking, since breaking a single word cannot help. The placement and origin tests elsewhere cover the same numbers at the geometry level. Those include the 10-point offset, turned text, and the j of "jay" moving right by 3. The per-glyph boxes in the font tables are checked against each font's bounding box. I still need to look at where the job layer builds its message and whether the settings reader already honours w_foffx and w_foffy for jobs.